The mount integration test and the mount benchmark each keep their own copy of the /proc/mounts check. The test also keeps private helpers that write and read a whole binary file. These copies can drift apart, so they should live in the shared test support code. Behaviour must stay the same: same mount detection and same file contents.

Right now the test file defines Mounted, WriteFile and ReadFile in its anonymous namespace. Mounted scans /proc/mounts line by line and looks for the folder wrapped in spaces. WriteFile writes a byte vector in binary mode, and ReadFile slurps a file through istreambuf_iterator. The benchmark has a word-for-word copy of Mounted. I'll move Mounted into tests/support/mount_table.h and include tests/support/command_output.h, which probably provides ReadFile and WriteFile, though I still need to confirm it does and that their signatures take fs::path and std::vector<uint8_t> the same way. In the test I'll add using-declarations so the call sites don't change. In the benchmark I'll qualify the calls with testsupport:: instead.

The match on " folder " stays exactly as it is, space-delimited. It is loose: a folder whose name appears as another line's filesystem type field would also match. Tightening that is a separate change. The lightweight OnPath helper stays local, since only this test uses it. Existing tests cover the behaviour. What matters is that mount detection still sees the FUSE mount, that unmount cleanup still runs, and that both files build against the shared headers.